The app never tells users when a newer release exists, and the menu items for checking updates, reading release notes and opening help do nothing. I want the app to check quietly at launch and, when there is news, show a short notice as a sheet over the main window. The same check should also be available on demand from the menu. Release notes and help should open in the user's browser. This has to work in tests without touching the network or a real browser, so tests can drive it and observe what would be opened.

Right now AppController builds its sheets from the generated Ui classes for the main, output, tag and join-progress windows. It wires their buttons in connectActions and starts nothing in the background except the join-related workers, which stopWorkers tears down. The main window's update, release-notes and help actions are never connected. No update sheet exists, and no checker object is owned, so nothing has a place to report a result.

I'll handle this the way the other workers are handled. An UpdateChecker lives in a unique_ptr beside theMp3Joiner and the rest. The controller takes the autoUpdateDelegate role and receives autoUpdateDidFinish, the same pattern it uses for the joiner, chapter writer and tagger. The update notice becomes a fourth SheetDialog built from an UpdateWindow form in setUpSheets. I keep pointers to its OK button and message label. If the fablewick png is found through Resources::pathForResource, it goes on the icon; if not, the designer default stays. I could pop up a plain QMessageBox for the notice instead. But a sheet fits the existing look, and it lets tests reach the dialog and its text through updateSheet and updateText.

Checking starts in awakeFromNib, after the rest of setup. The feed address comes from AppServices. That keeps the real feed URL in AppServices::desktop, while TestApp can pass an address where nothing answers, so default tests fail the check quickly and offline. Opening pages goes through the new openUrl service too, so tests can record URLs instead of launching a browser. In connectActions I connect the three menu actions, the OK button, and the dialog's rejected signal. Pressing Escape must close the notice the same way OK does, so both call closeUpdateWindow.

The main edge case is timing. A result may arrive while the join-progress sheet or another sheet is up. Stacking a second sheet on top would be wrong. So the header plans anotherSheetIsUp and showUpdateWindowWhenFree, which waits on a QTimer, mUpdateWaiter, until the window is free. Shutdown is the other case: stopWorkers must reset theUpdater so a reply can't land on a controller that is going away. I reset it before the other workers. Since the checker has no terminate call the way the converter does, the reset alone has to stop it. I still need to confirm that destroying UpdateChecker aborts its pending request cleanly.

Tests should cover several things. A feed that nobody serves must not show the sheet or any error to the user. A feed that announces a newer version shows the sheet with the right message. If that result comes during a join, the sheet appears only after the progress sheet closes. Both OK and reject close the sheet. The release-notes and help actions append the expected URLs to openedUrls. A manual check from the menu reports its result even when the automatic one has already run.